When the history repair closes an outage that a session left open, it counts every non-Ok probe in that window as lost. Echoes that this system itself refused to send out (outcome NotPermitted) say nothing about the line. They should not be counted as lost, so outage figures reflect the line only.

Right now `THistoryStore::Repair` closes each open outage of a session. It sets `end` to `max(start, ?1)` with the last probe time, stores the duration, and marks it ended by `kNotMonitored`. The `lost` count comes from a subquery over `probes` between `outages.start` and `?1` that takes every row with `outcome <> 0`. The outcome-code table has kept Ok at 0 precisely so that "non-zero" could mean "failed". But NotPermitted, stored as 7, is an echo the local system blocked before it left the host. It tells us nothing about the line, yet it inflates `lost`.

I change the predicate to `outcome NOT IN (0, 7)`. I keep it as an inline literal rather than a bound parameter so it reads the same as the other queries. That ties code 7 down as firmly as 0, and the comment beside `kOutcomeCodes` has to say so. Other queries that still use `outcome <> 0` probably need the same change, and I will search for them.

A test should repair a session whose open outage contains a mix of Ok, Timeout and NotPermitted probes. It should check that `lost` counts only the Timeout rows, that probes outside the window and those from other sessions are not counted, and that `end` still falls back to `start` when the last probe is earlier than `start`.